The Adams-Moulton integrator does not yet handle events that take effect partway through a clocked step the way the Euler and Runge-Kutta integrators do. For a model whose rates are constant between events, such as a rate that changes twice inside one step or a variable that is reset whenever it crosses a threshold mid-step, the Euler and Runge-Kutta runs hit the exact values, and Adams-Moulton should too. Its decision on when to split a step should follow the same rules as the explicit integrators, so the three cannot drift apart.

Today ExplicitIntegratorInterface::LocatesEvents decides on its own whether a step may be split at event moments. It checks that the objects ask for it (locate_post_processing), that the run is a single process (a cached single_process_ flag set in Initialize from options.world_size() <= 1), that there is post-processing in plans_.post and none in plans_.pre, and then three things about its own states: every state is due, there is at most one step group, and the first state's delta equals the clock step h. The nan-aware ValuesDiffer helper, which says whether an evaluation changed any value, sits in the anonymous namespace of this file.

Adams-Moulton needs the same behaviour, and it probably lives in its own interface class. It can only reach what this file exports. Copying the object-level conditions and ValuesDiffer into it would work at first, but then the rules would drift. So I am splitting LocatesEvents along its natural seam. The conditions that depend only on the objects, the step plans and the process count go into a free function, LocatesPostProcessing(objects, plans, world_size). The conditions about due states, step groups and deltas stay in the explicit interface, because a multistep method arranges its states differently and will need its own version of them. ValuesDiffer moves out of the anonymous namespace, keeps its body, and gets a declaration in the header so the other integrator can detect whether post-processing changed anything at a probed moment.

Because the shared function takes the world size instead of a bool, I am replacing single_process_ with world_size_. The constructor sets it to 1, Initialize stores options.world_size() unchanged, and the <= 1 comparison moves into LocatesPostProcessing. Storing the raw count keeps the caller simple, and the rule about what counts as one process lives in one place. The explanation of why pre-processing blocks a split (it belongs to the step's start and would not run again after the split) moves to the header comment on the new function. The comment in LocatesEvents is cut down to the state-level rule.

Edge cases stay as they are. A world size of 0 still counts as single-process, matching the earlier <= 1. An empty state list still passes the delta check. ValuesDiffer still treats nan to nan as no change and still iterates over after.size(), so it assumes before is at least that long. Callers in the other integrator need to respect that. Beyond this file, the header needs the two declarations and the world_size_ member in place of the old flag. The Adams-Moulton interface needs to actually locate events, which still needs wiring and a careful look at how its history of past derivatives is restarted after a split.

The test that pins this down is the existing one in which k changes at 0.25 and 0.27 inside the step from 0.2 to 0.3 and y resets mid-step. I am extending its loop to run an AdamsMoultonInterface next to Euler and Runge-Kutta. Since every rate is constant between events, all three must produce the exact recorded values of k, x and y.